Filtering a large library stutters: every song judged during a filter pass builds two closures, and checking whether a file is missing goes through a slow existence check. Typing in the filter box should stay responsive, and the window should get to paint between slices of judging. The filter's matching should stay cheap to call per song.

Right now SongFilter::matches takes the record plus two std::function callbacks, one for the folded search text and one for whether the file is missing. The model builds both as lambdas for every song it judges, and matches passes them along to meets for every term. The type erasure is small per call but runs once per song, and std::function also hides what the caller actually needs. I am replacing the callbacks with one abstract interface nested in SongFilter. It has virtual searchText() and fileMissing() methods and a protected non-virtual destructor, so nobody deletes through it. Each method is still called only when a term needs it, so the model can keep its lazy text cache. meets uses no members, so it can become static.

Other code has to follow. The model gets a small subclass that holds the cache slot and the iTunes roots and checks the file with stat. The unit test gets a plain struct carrying fixed text and a missing flag. Tests should still confirm that Word terms match and that Missing terms follow fileMissing(), including when the term is negated.